File names that are not valid UTF-8, such as Latin-1 names from an old music library, do not survive being turned into Qt strings and back. Their odd bytes are replaced, so the file is not found. This breaks playing such a file from the command line, handing it to an already running instance, dropping it or a folder holding it onto the playlist, and opening it through MPRIS. Every byte of a name should be kept on the way through, while UTF-8 names still read normally. Captions should show the odd bytes as Latin-1, as older names were written.

Today names move between the file system and Qt with QString::fromStdString, QUrl::fromLocalFile and url.toLocalFile(). The MPRIS OpenUri check uses QFileInfo on the result. All of these decode the name as UTF-8, and a byte that does not fit is replaced, so the name that comes back is not the one on disk. The existing helpers only cover display: DisplayString falls back to Latin-1 and IsValidUtf8 tests a string. Nothing gives a reversible mapping. A caption may be lossy, but a path must not be.

I want a pair of conversions, PathString and PathBytes, that round-trip any byte string. A valid UTF-8 name must become exactly the QString that QString::fromUtf8 gives, so ordinary names behave as before. Each stray byte is kept as a code unit that no valid character decodes to, and PathBytes turns it back into that byte. Keeping std::string throughout the playlist, command line and MPRIS code would be far more churn, because those layers already speak QString. I also can't rely on Qt's own decoding, because it replaces bad bytes instead of keeping them. The tricky case is a real character encoded as a surrogate pair whose low half could look like a kept byte; in the test that is U+10080, written as F0 90 82 80. PathBytes must emit it as the four-byte character.

The test cases that can break this are a name cut short at its end and cut short inside a sequence, an encoded surrogate (ED A0 80), an overlong form (C0 AF), and a valid four-byte character followed by a lone FF. I also loop over every byte from 0x80 to 0xFF between two ASCII letters. Each of these must round-trip byte for byte.

The rest of the change follows from this. For file: URLs, percent escapes are bytes. UrlOfLocalFile on a Latin-1 name must give file:///m/caf%E9%201.mp3. LocalFileOfUrl must turn that URL back into the raw bytes, decode a UTF-8 escape into normal characters, and return an empty string for a non-file URL such as https. AbsolutePath must join a relative name onto a current folder whose own name is not UTF-8 without mangling either part. It must also fold "sub/../" lexically even though "sub" does not exist, and clean "/a/./b/../c.mp3" to "/a/c.mp3". The MPRIS adaptor then checks the file with stat on the bytes. Playlist drops build their URLs with the new helper and use DisplayString for captions. The command channel can no longer reject a body just because it is not UTF-8, so its malformed-request test moves to a body longer than its announced length.

In this file the test pins down the round trips over all those byte patterns, the unchanged result for UTF-8 names, the four URL cases, and AbsolutePath run from a temporary folder named "d\xE9j\xE0". That case has to restore the previous working directory before it asserts, so a failure does not leave the process somewhere odd. Elsewhere, an end-to-end program test starts the program with such names through the shell and checks the saved playlist bytes, the Latin-1 captions and that the audio actually sounded.